The headless meter's host and printer classes use lowerCamel names for their data members and accessors: `printer`, `stopFlag`, `failed`, `failure()`, `frames()`, `runOver()` and so on. The rest of the codebase names members and public methods in PascalCase, for example `Frames()`, `OutputFailed()`, `ReportMessage` and `StepContext`. The mismatch makes the meter harder to read next to the GUI code it shares interfaces with. Bring these names into line with the project convention without changing any behaviour.

Right now `HeadlessHost` stores its context, request, error stream, stop pointers, printer, fan-out and state flags under lowerCamel names. It exposes `failure()`, `frames()`, `runOver()` and `frameLimitReached()`. Those sit next to `MeterPrinter`'s PascalCase `Frames()` and `FrameLimitReached()`, and next to the PascalCase overrides such as `Module()` and `ReadAcquisitionRequest()`. `MeterPrinter` keeps `format`, `out`, `err`, `rows`, `table` and `framesShown` in lowerCamel. The options struct used by `Run` and `OpenSettings` has lowercase `settings` and `list`. This is only a naming job. The logic in `ReportMessage`, `RunFailure`, `EndRunUi`, `FrameArrived` and `Print` stays the same.

The renames mostly just capitalise, but a few collide. The member `module` would become `Module`, which clashes with the `Module()` override, so I name it `FModule`. The flag `outputFailed` would clash with `OutputFailed()`, so it becomes `FOutputFailed`. The accessor `failure()` can't become `Failure()` because `Failure` is the nested enum, so I call it `RunFailure()`. The stop-signal setter's parameter is called `signal`, and the member becomes `StopSignal`, so there's no shadowing there. I also update the comments that quote `out` and `err` in backticks so they still match the members they describe.

Callers have to move with the names. `Run` and whatever reads the host's results after the worker stops need to use `RunFailure()`, `Frames()`, `RunOver()` and `FrameLimitReached()`. The `MeterOptions` fields become `Settings` and `List`, so every use of them needs a look, including the option parser. No test should need new assertions, because behaviour doesn't change. The existing headless tests should still compile against the new accessor names and keep passing. That covers the exit codes for set-up, acquisition and output failure, the frame-limit stop, and reports that arrive after a stop signal.